An install onto a removable disk that is killed while it puts its files in place leaves ".old-version" and ".new-version" files beside the user's database and preferences. The check for names the program itself gives a file's kept copies rejects these. It should accept them as the program's own, and still reject every other name.

IsKeptCopyName decides whether a name beside a file is one of the program's own copies of that file. The test pins it tightly. It lists the names it accepts, and it rejects lookalikes such as file + ".bak", ".v.bak", ".v4", ".damaged-2026-1-02" and ".tmp.tmp". The new commit of a set of files in CReplacingFileSet, in ReplacingFileSet.cpp, moves each target aside under an old-version name and writes its replacement under a new-version name. A kill part-way through leaves both behind until the next start settles the install. Nothing today counts those names as the program's, so code that uses IsKeptCopyName, probably the program-file sweep, would treat them as foreign.

I'll have IsKeptCopyName accept file + kOldVersionSuffix and file + kNewVersionSuffix. I'll write the test against those constants from ReplacingFileSet.h rather than literal strings, so the check and the code that writes the files cannot drift apart. The existing rejections must keep holding, so the match stays exact and takes no prefixes or extra trailing text.